When fault injection drops the reply to a write that clears the channel mask, or the slave returns no reply, the drive simulator keeps streaming even though the registers now say streaming is off. Streaming should stop whenever the mask goes to zero, answered or not.

In `DriveSimulator::answer` I note `wasStreaming` and pass the frame to `slave_.handle`. Then I return early if the reply is empty or `faults_.applyToAnswer` drops it. The check that calls `stopStream()` when the mask went from nonzero to zero only comes after that return. So a lost or empty echo skips it, and stream frames keep going out against a register state that says they should not. The mask change comes from handling the frame, not from the answer, so stopping should not depend on the answer.

I am moving the stop check to run right after `handle`, before the early return. I could instead add a second `stopStream()` call inside the return branch, but that duplicates the logic for no benefit. The comment still holds: the echo is queued later, so nothing produced before the stop can go out after it. The `counters_.answers` increment and the start-streaming branch keep their current place after the return.

A test should drop the answer to a mask-clearing write and check that no further stream frames appear. In the normal case, no stream frame should follow the echo.